The trim panel's time fields and the crop panel's fields each build their white, centred, frameless number field by hand, with the same font, alignment and transparent style. That duplication makes the two look-alike fields easy to drift apart. They should be built the same way, in one place.

The shared panel helpers header offers whiteLabel for captions and holdingPicture for backgrounds, but nothing for an editable number field. So TrimPanel's buildBox and CropPanel's field lambda each create a WQTextField by hand. Each sets the text, stSongFont(13), Qt::AlignCenter, no frame, a "color: white; background: transparent;" sheet, and then setUpFrame. I'll declare a whiteField(parent, text, frame) beside whiteLabel, forward-declare WQTextField as the other classes are, and have both panels call it. They keep their own connections, and TrimPanel its setMouseDelegate.

The helper takes only text and frame because both callers agree on everything else. The player strip's time labels are close but not the same: they use size 11, are read-only and take no focus. They don't belong in this helper, and that code is moving out anyway. A check should pin down that the trim fields ("00") and crop fields ("0") keep the same font, alignment, frame and position as before.